The process benchmarks never time the line splitter by itself, so nobody can confirm that pathological output costs one pass. That output is runs of NUL bytes, which are dropped, or lone carriage returns, each of which ends a line. A benchmark is wanted that proves this cost is linear. The line-delay benchmark should also measure the time until a line is displayed at the caller, not until the runner reports it.

Today the benchmark file has a plain-read loop and BM_LineDelay, whose comment describes the delay as running until the runner reports the line. Nothing isolates the splitter. A child that spews zeros or bare CRs mixes process and pipe cost with splitting, which hides any quadratic behaviour there. I want a benchmark that feeds the splitter 200 MB of one byte value, using SplitBytes from the workloads with the shared TwoHundredMegabytes constant. It runs once per byte and reports bytes processed, so throughput is comparable across the two cases. I parameterise it with Arg(0) and Arg('\r') rather than writing two functions, and I use a single iteration because 200 MB is already a long run.

The line-delay workload now waits the way ExecuteCommand does and reads DisplayLine. So the BM_LineDelay comment must say the delay runs to the line's showing at the caller.

The main program should print both splits too. A test should pin down the NUL case, which yields zero lines. For CR, every byte counts as a line end. The exact count from split 64 KB pieces needs checking, probably one line per CR.